The hours timesheet window prints only its own monthly hours sheet. Accounting also needs the same month on the standard T-13 form. That form needs the organisation and department in its header. When the settings do not name them, the user should be asked for them once and not again.

Today the hours timesheet window's bottom row has a month box, a year box, and buttons for print, refresh and exit. The print slot runs m_report->previewMonth inside runGuarded to show the window's own hours layout. Nothing produces a T-13. I am adding a second print button beside the existing one and a printT13 slot, not a choice inside print(). The two outputs need different inputs, and keeping them apart leaves the existing print path as it is.

The slot builds the header from settings for the shown month, year and seams::today(). If the organisation or the department is empty, it opens a small texts dialog. I give the window a member for that dialog, created once with the window as parent. If the user cancels, nothing is previewed. If the user fills it in, the texts are saved so later prints skip the question. The report itself runs inside runGuarded, like print. Tests should cover three things: cancel means no preview, an answer is remembered, and a filled settings file means no question is asked.